The favourites list misbehaves at the edges. Hidden station names such as ".Radio Punt" should be saved, listed and played like any other. A name longer than the file system allows, or one shaped like the profile writer's temporary files, should be refused before any file is written. The writer's leftover temporaries must never show up as favourites.

Today isFileName rejects only empty names, "." and "..", and names containing '/' or NUL. A name over 255 bytes in its encoded form gets through, and the write then fails on disk. A name shaped like the writer's temporaries gets written but cannot be told apart from a real leftover. The listing is probably built elsewhere from a plain directory read, and it seems to leave hidden files out. I want the listing to live in Favourites itself. It will read the folder in name order, hidden files included, and drop whatever INI::isTemporaryName matches. That way the list and the writer agree on what a temporary file is. isFileName gets two more checks: the QFile::encodeName length against a 255-byte constant, and the same temporary-name test.

This only works if the temporary files use a short prefix of their own, so that a 255-byte target still has room beside it. That is an INI change. The test should write ".Radio Punt", "..", a 255-byte name, a 256-byte name, a name of multibyte characters, and a temporary-shaped name. It should expect no error box, only the valid names listed, the temporary untouched on disk, and a click on the hidden name playing its URL.